The env editor only lists hotkeys that sit above the "### User Preferences section" marker. Every alias or funckey line in Allegro's section below it is invisible, so users can't see, change or delete those keys. It also misreads some lines. With two or more spaces after "alias" the key comes out empty. A quoted key such as ' ' is not kept whole. A marker in the middle of a line cuts the file in an odd way. The editor should list hotkeys from both parts in file order and read these lines correctly. Its new lines belong above the marker, and it must cope with Allegro rewriting its own section between reading and writing.

The shared test shapes in this file still encode the old rule that only the head holds hotkeys. Each shape carries an optional deleteRow and funckeyRow, where -1 means skip. It also carries one deletedLine, one funckeyLine and one newFunckeyLine, plus a lineEnd that the session test appends to a fixed added line. The "hotkeys only below the marker" shape expects no rows at all, with -1 everywhere. Once the parser also reads the tail, that expectation is simply wrong. The single-line fields also cannot describe edits that touch the tail.

Once tail rows count, modifying or deleting a row can reach below the marker, and the effect on the file is more than one old and one new line. A modified tail row has to reappear above the marker, because new lines stand in the head. The marker-inside-a-line case goes further. The line "alias F9 zoom out ### User Preferences section" loses its marker part and keeps "alias F9 zoom out " as the head's last line. New lines follow it, and the marker is written again on a line of its own. So I'm replacing the per-line fields with a plain list of removed lines and a list of added lines in order. Every shape then gets a real deleteRow and modifyRow. I'm dropping the -1 convention and the lineEnd field; the added F12 line is spelled out per shape with its own line end. That keeps the session test a single uniform path instead of a set of branches.

Row indices need care. The session test deletes first, then modifies, so modifyRow counts in the list after the delete. In the LF tail case, deleting row 2 removes "funckey d delete" and row 0 is then Home. In the mixed case, deleting row 3 drops F6 and row 2 is F5, a tail row, which becomes "alias F5 zoom in" above the marker. The quoted Space shape has two ' ' keys, one in the head and one in the tail. It checks that the key ' ' stays one token and that the tail one is the row that gets modified. The shape with two and five spaces after the verb pins the key as Pgdown and Sa rather than an empty key. Its modified funckey is rewritten as "funckey x cancel" with single spaces.

The new shapes build the marker from kAllegroSectionCrLf and use HeadLength, both from core/env_lines.h, so this file needs that include. The shape struct in its header probably needs the new fields: deleteRow, modifyRow, newCommand and the two line lists. The parser tests, the line-rules comment and any other user of the old fields still need a look.

I'm also adding two helpers. TailOf returns the text from HeadLength on, so the session test can assert that the tail gains no added lines. WithNewSection keeps the head and replaces the tail with a freshly generated Allegro section: the marker, "### This section is computer generated.", and "set autosave_time = 5", all with CR LF. It stands in for Allegro rewriting its section behind a running session.

Tests should pin down several things. The removed lines match as a sorted set and the added lines match in order. The tail gains nothing. A fresh run lists the same rows as ParseEnvText of the result, with the same count. After the section is rewritten, deleting a tail row fails and leaves the file untouched. An add still succeeds and equals WithNewSection applied to the unrewritten add's output.